When one member's row in the membership database is damaged, for example a due date that is not a date or a minutes value too large for any count, the whole member list fails to load. Looking up that member by surname then finds nobody. The damaged member should still be found, as far as the row can be read, and the damage reported once.

Today the read loop in `clsMemberFactory::CollectAll` returns from its body as soon as `SetAttributes` fails on a row or `CheckDue` fails on its due date. That return skips `rs.Close()` and `result = true`, so the collection fails for every member, not just the damaged one. Changing those returns to plain `continue`s would skip `rs.MoveNext()` and never get past the damaged row. Its other fields are probably fine, and a clerk searching for it should still reach it. So I want the row listed with whatever could be read, and one report of the damage. I'll move the per-row reading into its own routine in a new MemberRows header. That routine keeps going past a bad row, still advances the recordset, and raises only one message per damage rather than one per failing field.

The test pins this down for both kinds of damage, using a fixture each. Searching for surname "Fox" must give the status "Membership is OK." plus the click hint, and cmdUpdate must be enabled. Exactly one message box must appear, titled "Membership DB Service" with the Critical icon.